The Dolphin plugin assembles its own copy of the extension core: the finder controller, the notification centre, the host reached on the session bus or started as a program, and the menu sync, plus its own rules for when a right-click is a view's background. The other file managers' modules already share one session object for this. Having two copies lets their behaviour drift, so a fix in one can quietly miss the other. Dolphin should run on the same shared session, with its menus, background handling and executed actions behaving exactly as they do today.

Today the plugin defines a private DolphinSession struct that owns a ModuleFinderController, a GDBusNotificationCenter, a SpawnWorkspace, a BusWorkspace over it, and a FinderSync built with the form {SIZE_MAX, false}. In actions() it gathers local paths and then asks isBackground: exactly one path, the item is a directory, the finder offers no menu for it as an item, and it does offer a menu in that folder. A background gets an empty selection. Otherwise the paths become the selection if offersMenuForItems agrees, and the plugin returns nothing if not. It then opens a SelectionScope, calls sync.buildMenu(), and gives DolphinMenuActions a callback that opens another scope around sync.execute(tag).

ModuleSession already does all of this for the other file managers' modules. It holds the watched folders, the selection of each request, the settings signal and the host. So I want the plugin to hold a shared_ptr<ModuleSession>, made with the same MenuForm{SIZE_MAX, false}. The comment about Qt building submenu widgets lazily stays with that argument, because it is the reason for the unlimited form. ModuleSession's constructor currently requires an itemsUpdated callback. Dolphin asks for actions every time a menu opens and keeps no built menu, so it has nothing to refresh. I'll default that parameter to empty and mark the constructor explicit. The header's forward declaration and member type switch to ModuleSession, and the header comment on ModuleSession should mention Dolphin's plugin as a holder.

The background rule has to be restated in terms of what the session exposes. I could add an offersMenu-style query to ModuleSession and keep isBackground as it is. That would leak the finder back out of the shared type, though. It is simpler to try menuForItems with the paths first. If that yields no menu and the request is a single directory, I treat it as a background and ask menuInFolder for that folder with a fresh empty selection. This matches the old ordering. The old background test already required that the items' menu was not offered, so a folder that is offered as an item still wins. A folder with no menu either way still returns an empty list.

There are some details to get right. The folder path must be copied out before the paths vector is moved into the selection. The oneFolder check must use paths->size() == 1 together with items.isDirectory(), as before. The selection shared_ptr is reassigned in the background case, so the execute lambda has to capture it after that decision. That way, executing from a background menu still passes an empty selection, as the old scope did. Execution becomes session->execute(tag, selection), and I rely on ModuleSession to scope the selection itself. The lambda keeps capturing the session so actions never outlive what they call.

Elsewhere, the plugin's build probably has to compile and link ModuleSession and its dependencies instead of naming the finder, notification and workspace sources directly, and that still needs a look. The call_once that sets Bundle's module-to-programs mapping stays before the session is made, since the session may look for the host as it starts.

Tests should pin down four cases. A selected file in a watched location gets the items' menu with its paths as the selection. A right-click on a view background of a watched folder gets the in-folder menu with an empty selection, so its move items show disabled. A folder that qualifies as an item is taken as an item, not as a background. Paths with no menu, or non-local items, produce an empty action list. Triggering an action should reach execute with the same selection the menu was built for.